Two core test files each carry their own private copy of a gzip-inflating helper, and the copies have drifted apart. One rejects a stream with leftover input after the gzip end and the other does not, and they use different buffer sizes. The diagnostic report test should decode the report's gzip payload with the same helper as the report codec tests, so both suites check compressed output under one set of rules and a fix to the helper lands everywhere.

Today the diagnostic report test defines a file-local gunzip that calls inflateInit2 with 31 for gzip framing, inflates through a 1 << 20 byte heap string, and returns the output only if inflate ended with Z_STREAM_END. The codec test has an almost identical gunzip with a 65536 byte stack array and a stricter check: it also requires s.avail_in == 0, so trailing junk after the stream makes it return empty. Because of that difference, the diagnostic test could pass on a payload the codec test would reject.

I'll move one helper into a shared test header, tests/core/gunzip.h, in the test namespace. Both files then call test::gunzip and drop their direct zlib include. I mean to keep the stricter rule, since a report whose scrambled stream has extra bytes after the gzip end should fail, not decode quietly. I'm not putting the helper in the production codec because only tests need inflation. The test build probably needs the shared helper to own the zlib dependency, and the test targets must still link zlib, which needs a look.

The cases the shared helper must keep handling are an empty-input stream that inflates to "", incompressible noise that needs several output rounds, and the large diagnostic dump, which is checked against kDiagPoolsBytes and must come back whole whatever the chunk size. The existing assertions already pin these: the dump's size and the "CMD-POOL" marker at kDiagCmdPoolOffset, plus the round-trips in GzipCompress. If the stricter trailing-input check trips the diagnostic test, that points to a real extra-bytes problem in the report, not to the helper.